The search index's build keeps a position table for every one of the three sort orders, costing 4 bytes per card per order. Most sessions only search the list in its usual name order. Memory should be spent on only the order actually in use. Searching in another order must still work.

Right now `build` loops over all three sorts and calls both `loadOrder(s)` and `positions(s)` for each. That fills `m_position` for every order and keeps it marked valid. Each table is `m_slots.size()` entries of `uint32_t`, so the index carries three of them at all times. The orders themselves are still needed. The inverse tables are cheap to rebuild lazily, though, because `positions` already recomputes on demand when `m_positionValid` is false.

So I keep loading all three orders, but build positions only for `ListSort::Name`, the list's usual order. Inside `positions`, when the requested table is invalid, I first clear the other two and mark them invalid, so only one table is held at a time. Switching the sort back and forth costs a rebuild each time. I accept that trade.

One thing to check: the returned reference must not be held across a call for a different sort, because that call frees the table behind it. Callers probably need a look for this. A test should confirm that searching in name, then date, then name order returns the same positions as before, and that only one position vector is non-empty after each call.